Looking up which staff sits at a slot, or which slot a staff holds, rebuilds the part's whole slot order on every call. Hot paths call these lookups often. They should reuse an earlier answer until the underlying records change, without ever returning a stale result after an edit.

Right now StaffAtSlot and SlotOfStaff each call SlotOrder(part). That builds a fresh vector from the system-staff records, and SlotOfStaff then scans it linearly. Caching the result is easy. The hard part is knowing when a cache is still valid, because RecordStore gives no way to tell whether its content moved since I last looked. Comparing whole stores with operator== would cost as much as rebuilding. So I want the store to carry a stamp that names its content. Every mutating path takes a fresh stamp from a process-wide atomic counter: Put, Erase, EraseFrom, and the non-const Find, since a caller may write through the pointer it returns. Copies keep the stamp of what they copied, so equal stamps mean equal content. The constructor takes a new stamp, so two empty stores never collide at zero.

On the host side, the cache holds the stamp, the staves vector, and a staff-to-slot map. I build the map backwards over the slots so a staff listed twice keeps its first slot, which matches what the old std::find did. A missing store returns an empty index. Cell maps get the same stamp treatment and share the counter. Tests should cover three things: after any mutating call, including a write through the non-const Find, the lookups return fresh answers. Duplicate staves resolve to their first slot. Staff 0 still maps to slot 0.